The special words ("now", "time", "today", "yesterday", "tomorrow") can only be resolved on the UTC clock through the library. Two tools that accept an input zone each keep their own private helper to read these words on a zone's wall clock. The two copies differ slightly: one of them sets the has-time bit on "now" before enriching. That duplication invites drift. I want the library itself to resolve a special word on a given zone's wall clock, with UTC when no zone is given. I also want a test showing the result matches what zdump reports for zones whose date differs from UTC's.

Today dt_io_strpdt recognises a special word and hands it to a file-local special_datetime, which starts from dt_datetime(DT_YMD) and builds NOW, TIME, TODAY, YESTERDAY or TOMORROW from the UTC clock. Outside the library, two tools each have a zone_special of their own. They enrich the current datetime with dtz_enrichz for the input zone, strip the offset fields, and then derive the same five values. One of them also has wall_now, which marks the datetime as having a time and strips the zone via stepgen::zone_free. So the zone logic lives in the wrong place and exists twice.

The clean fix is to turn special_datetime into an exported dt_io_special(code, zone) with zone null meaning UTC. When a zone is given, it enriches now with dtz_enrichz and clears DT_ZONE_FIXED_BIT, DT_ZDIFF_NEG_BIT and DT_ZDIFF_MASK before the existing switch runs. That way the day arithmetic and time extraction stay in a single spot. I could have moved one tool's zone_special into a shared header instead, but the library already owns the UTC version, and dt_io_strpdt can simply call the new function with nullptr. The function has to leave the anonymous namespace, so I close that namespace before it and reopen it after. I also document it in the header with the Kiritimati example.

Both tools then call dt_io_special instead of their own helpers, and zone_special and wall_now go away. In the stepping tool, the date endpoint uses TODAY and the time and datetime endpoints use NOW. wall_now used to set the has-time bit explicitly. I need to check that dt_io_special's NOW carries the time the same way the old value did, and that dt_dtconv and the .t read behave the same on it. The time endpoint still ORs in 1U as before.

For edge cases, the zone should have a date other than UTC's at any hour. Pacific/Kiritimati at +14 and Pacific/Pago_Pago at -11 give that, and Europe/Berlin covers DST. Negative local seconds need floor division when turned into a day count. The test's arithmetic handles that with (local - 86399) / 86400, and the time of day follows from subtracting the day.

The test reads UTC now through dt_io_special with a null zone, formats it, and turns it back into seconds with utc. It then adds the offset that ref_offset finds in zdump_changes for that instant, and derives the expected date and clock with std::chrono. For each zone it checks several things. NOW's full text must match. NOW's offset bits must be clear. TODAY, YESTERDAY and TOMORROW must print as the expected day plus or minus one. TIME must have type DT_UNK and print the expected clock. There is a small race: a second boundary can pass between the test's reads of the clock. It is probably rare enough to accept for now.